Decoding frame pictures takes longer than it should. In the integer inverse DCT, a row whose AC terms are all zero still goes through the full row transform, even though its eight output pixels all come out the same. Such rows are common in smooth images. They should be handled faster, and the decoded pixels must stay exactly the same.

Today tinyjpeg_idct_int does a column pass into workspace. It then runs Butterflies on every row, descales each output with ((o.v[i] + 4) >> 3) + 128 and clamps it to 0..255. It does this even when workspace entries 1 through 7 of the row are zero. For such a row the only input is the DC term, so the butterflies should give w[0] at every position. That is what I rely on, and a test has to confirm it against the real Butterflies. When the OR of w[1..7] is zero, I compute ((w[0] + 4) >> 3) + 128 once, clamp it the same way, and fill the eight bytes. Otherwise I run the existing path, now reading from the row pointer.

I check row by row rather than skipping whole blocks. That costs six ORs per row and catches any flat row, not only DC-only blocks. The column pass stays as it is. The shortcut uses the same shift and clamp as the full path, so negative values and values past 255 round the same way. A test should decode blocks with only column-0 coefficients and blocks with mixed flat and busy rows, including extreme DC values. It should then compare every pixel with the output when the shortcut is off.